Today `velmora movie` treats any output name that does not end in .avi as a numbered picture series. An unknown extension, such as a typo like `-o out.mpg` or `--alpha a.gif`, quietly becomes a BMP series with the wrong suffix. It should be refused with a usage error instead. The error should name the option and the extension, and list the movie and series formats that are accepted. A name without any extension should still give a BMP series. The usage text should list the supported picture formats (including TIFF) and point to `velmora help formats`, the same way `render` does.

At the moment the movie command checks only the codec and avi options, the combination of --from and --from-current, and the worker limits. It never looks at the names given to -o or --alpha. Its usage text says that any name other than .avi gives a numbered series, with .jpg/.jpeg as JPEG, .png as PNG and everything else as BMP. So an extension the writer does not know falls through to BMP, and the user finds out only after a long render. render is gaining the same rule through the shared format table in output/Formats.h: refuse unknown extensions, and treat a name with no extension as BMP. movie should behave the same way.

I'll add a small helper, OutputNameProblem, that takes the option name and the file name. It returns an empty string when the extension is empty or when FormatForPath recognises the name as a movie (kFormatMovie) or a series (kFormatSeries). Otherwise it returns a message that names the option, the extension and the name via ForDisplay, and lists both categories using FormatNameList. That way the error message comes from the table and stays in step with it. I prefer this to a hard-coded list of extensions here, because that list would drift from the writers, and the old usage text already showed that drift. I also don't want to leave the check to the output stage: failing in ParseMovieArgs gives a usage error (via cl.Usage) before the project is opened or rendered.

The check runs over both -o and --alpha, and only when the user gave the option. Names taken from the project's output_avi and outputalpha_avi are not checked here; that probably needs a separate look. Before checking, I pass the name through TrimOutputName, so that surrounding whitespace does not produce an extension that gets refused by mistake. The check goes after the --from conflict test, so earlier errors keep their priority.

Tests should cover these cases. `-o x.avi`, `-o x.png`, `-o x.tif` and an extensionless `-o x` are accepted. `-o x.mpg` and `--alpha a.gif` exit with a usage error whose message names the option and the extension. The case of the extension should not matter, since help formats says "any case".